Every team login starts its own background thread to send the team list, wait a while and then maybe broadcast the screen status. A burst of logins therefore creates a burst of threads. When a thread cannot be had, the step is silently dropped. Team lists from several logins can also be pushed at the same time, so one team may receive an older list after a newer one.

Post-login work should cost no thread per login. Team lists should go out one at a time and always name every team online when they are sent. Device connections that stall mid-frame, or arrive in excess, should also be bounded.

Today `StartThread` wraps a function in a tracked `std::jthread`. `ReapThreads` joins the finished ones on the next start, and the destructor stops and joins the rest after `ServerPtr->Deactivate()`. The login handler defers a call to `StartThread` until its reply has gone. That thread runs `PostLoginSteps`: it calls `BroadcastTeamList`, refreshes the screen form, sleeps `PostLoginDelayMs` (or the test's `PostLoginSleep`), and then broadcasts the screen status if the mode is share, or contrast with the team among those compared. The broadcast side also blocks its own thread on a `TTaskCount` until every team's pool task finishes. So each login pins one thread for at least the delay. If thread creation throws `std::system_error`, the whole step is dropped.

I want one scheduler owned by the service in place of tracked threads. Its jobs take a stop token. A login then requests a team list and posts the status check for `now + delayMs`, and nothing sleeps on a thread of its own. The test hook `PostLoginSleep` is the exception: it still has to wait, so it runs via `PostNow` and holds the scheduler meanwhile. That is acceptable for tests.

I won't simply put these steps on the `TTaskPool`. The header already warns never to run a task there that waits for other tasks of the same pool, and a broadcast that waits for its push tasks would be exactly that. Instead `EmitToTeamAll` and `BroadcastTeamList` get overloads that take a `pushed` callback. It runs once every team's task has ended, or at once if none started. Nothing then blocks waiting for completion, and `TTaskCount` can go.

Team lists need coalescing and ordering. I keep three flags under `TeamListLock`: one list queued on the scheduler, one in flight, and a request that arrives while one is in flight. `RequestTeamList` does nothing extra when a list is already queued, because that list reads the team set when it is sent and so includes the new team. When a list is in flight it marks "again". `TeamListPushed` clears the in-flight flag and posts one more list if "again" was set. Lists therefore never overlap, and a later list can never be overtaken by an earlier one. The risky edge is shutdown: the `pushed` callback may fire after the scheduler has stopped, so posting must then be harmless. I still need to check how `TScheduler::Stop` treats late posts. The destructor order becomes: connections first (their threads post to the scheduler, and blocked pushes wake when sockets shut), then the scheduler, then `PoolPtr->WaitForDone()`.

Alongside this, two new options bound the connections: a frame that has begun must be read whole within a timeout, and the number of open device connections is capped. Both default to the constants in NetConstants. `WriteReply` and the push frame now carry each file with the size announced in the header, so what is written can be held to the announced length. The push path queues header and body whole with `SendFrame` instead of writing them inline.

Tests should pin down several things. A burst of logins must create no thread per login, and `PostLoginsFinished` must still count each login whose wait completes. Requests made while a list is queued must yield a single list that names every team online by then. A request made during an in-flight push must yield exactly one follow-up, and lists must never overlap. The screen status must go out after the delay only in the right modes. A frame started but not finished must drop its connection after the timeout, and connections beyond the cap must be refused. Destruction while jobs are pending must neither hang nor crash.